The confined page only shows files inside its root, and anything outside it shows the blank page. Web archives (.mht, .mhtml) should also open, as local files the engine shows sandboxed, loading only what the archive holds, so saved pages can be read without loosening the confinement.

ConfinedPage today keeps a root_ and a pending_ URL. showFile loads a file inside the root, and anything outside falls back to the blank page. A web archive is a single file whose resources are bundled inside it. When the engine opens it as a local file, it renders it sandboxed, so the archive can be shown without letting the page reach other local paths. What is missing is a way for the page to know which one local file it has agreed to show. Without that, the navigation check probably rejects the archive's load like any other out-of-root request.

I'll add an archive_ member that holds the single permitted local file. showFile sets it when the path ends in .mht or .mhtml, and the acceptance logic allows exactly that URL. Widening the root would admit far more than the one file, so I won't do that. The remaining cases still need a look: whether archive_ gets cleared when a normal file or the notice is shown, and how extension case is handled. Tests should pin that an archive opens, that a sibling file is refused, and that the permission does not outlive the next showFile.